The event-lock code names its local variables the same way it names function parameters, in PascalCase (Lines, Fd, Rc, Holder, Bytes). So inside a long function like Judge you cannot tell at a glance whether a name came from the caller, is a member, or lives only in this scope. The project's convention is PascalCase for parameters, an F prefix for members, and lowerCamelCase for locals. This file, and a few others, should follow it. Nothing the program does may change: lock files, messages and takeover behaviour stay exactly as they are.

The lock module spans several functions: ParseLock, RunsProgram, ReadFd, ThisCopy, Judge, WriteOwnLock, Release, TakeOver and Message. In all of them, locals and parameters look alike. In ParseLock, Holder is the out-parameter, while Lines, Ok and Pid are locals, yet all are capitalised the same way. In ThisCopy a local is also called Holder, the same name that is a parameter elsewhere. Judge is the worst case. It juggles Path, Fd, Code, St, Flags, Rc, SystemLocks, AtPath, Bytes, Self and Stale next to the members FPath, FFd, FHolder and FProblem. Reading which values are scoped to one retry round means checking each declaration.

The fix is purely a rename to the project's rule. Locals become lowerCamelCase: lines, ok, pid, comm, bytes, buffer, at, holder, path, fd, code, st, flags, rc, systemLocks, atPath, self, stale, done, mine, before, appended, entry, why, folder and who. Parameters keep PascalCase: Bytes and Holder in ParseLock, Pid and App, Fd, State, and the lambda's Why. Members keep their F prefix. The local lambda NoLockFile is a local object, so it becomes noLockFile. The caught exception E becomes e. Names that are already lowercase, such as n, stay as they are. I leave the members and struct fields (Holder->Pid, FHolder.BootId) alone, because they are not locals.

I am not reworking any logic while I am in here. The retry loop, the flock/lstat inode check, the staleness test and the write-then-fsync path read better once the names make scope obvious. Mixing behaviour changes into a rename would make it much harder to confirm that nothing moved. Each expression should keep the same operands, the same comparisons and the same message text. The only difference should be the spelling of local identifiers.

The risk in a rename like this is collision and shadowing. The for-loop counter becomes round, which shares its name with the C math function. As a block-scoped int it only hides that function inside the loop, but I should compile with the project's warning flags to be sure nothing complains. self is not a C++ keyword. The local st sits beside the struct stat type and the stat function without conflict. path does not clash with FPath. In ParseLock the parameter Bytes and the old local naming no longer overlap. In ThisCopy the local holder no longer mirrors the Holder parameter of ParseLock. The multi-line struct stat declaration in Release, with mine and atPath initialised in one statement, must keep both braces so both stay zero-initialised.

The same rule applies to other files. The draw-log code renames its locals (entries, found, log, out, rows, current). It also turns the fail lambda's why parameter into Why, because that is a parameter. The event-folder tests get lowercase locals. The BIFF writer's short parameters v, p and n become V, P and N, while its len local drops to lowercase. Any remaining files with the same mix probably still need a look before this counts as done.

Tests cannot pin down a naming style. What they should show is that behaviour is untouched. The existing lock tests should pass without edits: a fresh folder locks, a second copy sees the lock held here, a foreign machine's lock asks for takeover, and a link, folder or FIFO standing in for the lock file is cleared. The same goes for the draw-log and event-folder tests. A clean build with warnings enabled is the other check I want.